The simulated drive can only delay or split every single answer, so a client never sees a mix of timely and late or whole and split answers on one run. Users want options that make only every N-th answer late or split, without landing on the answers whose bits get flipped.

Today `Drive::deliver` sets `at` to `nowMs + m.lateMs` for every answer. Whenever `splitPauseMs` is above 0 and the frame has at least two bytes, it always cuts the frame in half. Only corruption and bit flips are counted, using `answerCount_` modulo their period, where a bit flip falls on remainder 0. I am adding `lateEvery` and `splitEvery` to `Misbehaviour`, plus the `--late-every` and `--split-every` options. A small `due` helper keeps a value of 0 or less meaning "every answer", so existing setups keep their old behaviour. Otherwise lateness fires when the remainder equals `every/3`, and splitting when it equals `2*every/3`. That keeps both off remainder 0, where flips land, rather than reusing the flip rule.

Integer division matters for small periods. With N = 1 the offset is 0, so every answer is hit. With N = 2, lateness lands on remainder 0 and can still collide with flips. A test should pin which answer counts are late or split for a few periods, such as N = 3 and N = 2, and that a period of 0 still affects every answer. The help text and parser limits need updating as well.